Two German–English look-ups rank the wrong English word first. For "Regenmantel" the list leads with "mackintosh", a British word from a line narrowed by a note ("(gummierter)"), instead of "raincoat" from the noun's plain line with its plural. "Beratungsgespräch" leads with "counselling interview [Br.]" instead of "consultation" in the same way. For "Ausländer", a line that pairs two German words with one English translation, "outlander", is taken for the word's cognate entry and put first. The plain, general translation should lead in these cases. Other words' rankings must not get worse.

Today putCognateFirst moves a candidate to the front when it is the first word of a line that the German word heads. The line must have more than one section, and the candidate must not be noted, otherSense, fringe, special or register-tagged. It must also pass isCognate. The check never asks what the further sections are. So "Ausländer {m} | Fremder {m} :: outlander [mainly Am.] | outlander [mainly Am.]" passes as a cognate entry with sections, and "outlander" jumps ahead of "foreigner". That line's second section is a different German word with the English repeated. It carries as little weight as a one-section line, and "outlander" only looks like "Ausländer".

I want to require that a noun's further sections name the German word again, either as its plural (pluralForms) or as the word itself (germanNamedAgain). Demanding germanNamedAgain alone would reject true entries whose plural the stem misses, such as "Podium | Podien", so a noun with plural forms also passes. Non-nouns stay as they are, because this fault is about noun lines. I will keep the rule in a small helper in an anonymous namespace so its comment can hold the reasoning, and note it in putCognateFirst's comment.

The Regenmantel case is a separate fault. The top candidate is the main entry (mainEntry or clearMainEntry). It is first on its line, the German word heads it, it is a noun with its plural, it is noted, and its English is a country's spelling. A later plain line of the same noun with its plural gives the general word, so a new rank step, putPlainPluralLineBeforeNotedMainEntry, moves that plain line ahead. The line it promotes must:
- be a noun with pluralForms,
- have a different English word,
- not be fieldTagged or lineTagged,
- satisfy isOwnPlainLine.

I thought about dropping the country-tag condition or allowing field-tagged plain lines. Judging against the rows it changed, both as often pushed a side sense first ("suite" for "Folge", "migration" for "Wanderung"). So englishVariant on the top and no field tag on the plain line both stay. The step runs last in rank, after putOwnPlainLineBeforeSideUse, so earlier reorderings cannot undo it. It needs a declaration next to the other put* functions in the header, and a mention in rank's comment.

englishVariant has to be set on own senses too, not only on core candidates. Otherwise a main entry met as an own sense never qualifies. In germanSourcesFromTrans the three places that call describeLine and then copy register, colloquial and dated tags will share a helper, describeOwnSense, which also sets englishVariant from spellingVariant. The helper also removes the repetition.

On edge cases: lists shorter than two are left alone. If no plain line qualifies, find_if returns end, and the step should be a no-op. I still need to check that moveToFront handles end, as it already must for putPlainHeadBeforeNotedHead. Tests should pin down three cases:
- Regenmantel: "raincoat" first, with "mackintosh" kept, even with a "mac [Br.]" line present.
- Beratungsgespräch: "consultation" first, with "counselling interview" kept.
- Ausländer: the paired line no longer puts "outlander" first.